When a release contains a large file that does not compress, around 22 MB of random bytes, the publisher still stores a compressed copy of it under the version's artifacts and lists it in the index, even though that copy saves nothing. A compressed copy should be kept only when it is at least a tenth smaller than the file, whatever the file's size. The site checker should also report artifacts larger than anything the publisher itself would make.

In ArtifactWriter::add the decision to keep the compressed copy is the comparison of packed.size() times 100 against entry.size times worthPercent. The right side is widened to qint64, but the left side is multiplied in the native width of packed.size(). If that is a 32-bit int, which is probably the case, then once the packed data passes roughly 21.4 million bytes the product overflows, usually to a negative value. The check then passes and an incompressible file gets a useless compressed copy. Small files never reach that range, which is why this stayed hidden.

The fix is to widen packed.size() to qint64 before multiplying, so both sides are computed in 64 bits. I could rearrange the test as a division instead, but that changes the rounding at the boundary. Widening keeps the rule exactly as it is and only removes the overflow. In the same area, SiteChecker::checkArtifacts should reject an artifact whose target size or own size exceeds maxPatchedFileSize. The publisher only builds artifacts for files it can hold whole, so anything larger did not come from it. That needs the artifactmaker header for the constant.

The test should publish a 22 MB file in two forms: random bytes read from /dev/urandom, and highly compressible numbered text. The random data lands just above the overflow threshold. For each form it checks whether an md5-named .zst file exists under 2.0/.artifacts and whether the index has a matching zst line. Both should be present only for the text. Making it a data-driven test keeps the two cases side by side and shows that size alone does not decide the outcome.